The receive log gets slower the longer it grows. Every small append, such as a few bytes from a poll, rebuilds the whole paragraph index. It also repaints the entire viewport, even when the new text lands below everything in sight. Scrolling redraws every visible row too, instead of reusing what is already on screen. With a busy serial stream and a long log, this keeps the UI thread busy for no visible gain. An append should cost about the same however much text is already there, and only rows whose content actually changed, or that just came into view, should be redrawn.

Today `replace` calls `reindex`, then `syncWidth`, `updateScrollBar` and a full `viewport()->update()`. Inside `reindex`, the whole `paragraphs_` vector is moved into `old`, and the prefix before the edited paragraph is copied back. Even when the code later finds the unchanged tail and shifts it, that first move-and-copy touches every paragraph, so an append near the end costs time in proportion to the log's length. The repaint is no better. `paintEvent` ignores the rect it is given and lays out every row that intersects the viewport, and `scrollContentsBy` throws away the scroll offsets and invalidates everything.

For the index, I will copy only the paragraphs from `k` on into a local `tail`, then `resize(k)` the vector, so the prefix is never touched. That needs one adjustment. The row count before `k` used to come from `old[k - 1].rowsEnd`. Now it comes from `rowsBefore(k)`, taken after the resize, which I call `firstRow`. The row shift for a reused tail paragraph measures against `firstRow` when the match is the first element of `tail`, not against zero. That row is also the first one whose text may differ, so `reindex` returns it. It is a natural byproduct, and I can skip a second lookup. I do not want a smarter data structure such as a tree of row counts. Appends are the hot path, and the tail copy is short there.

For painting, I keep a `dirtyFromRow_` member, -1 when nothing is pending. After an edit, `replace` lowers it to the returned row. If `laidOutWidth_` no longer matches `wrapWidth()`, every row may move, so it calls `relayoutAll` and sets the dirty row to 0 instead. This width check takes the place of the `syncWidth` call there. A new `updateFromRow` converts a row to a viewport y using the scrollbar value, which counts rows, and `rowHeight`. It invalidates from that y, clamped at 0, to the bottom. If the y is already past the bottom it does nothing, which is the common case of text appended below sight. Invalidating to the bottom, rather than just the edited rows, is deliberate. An edit can change how many rows a paragraph wraps into, which moves everything below it.

`paintEvent` then honours `event->rect()`. It skips whole paragraphs that end above the rect's top, using `rowsBefore` differences and without building their rows. It skips rows outside the rect's top and bottom, and it clears `dirtyFromRow_` once it starts. `scrollContentsBy` now calls `viewport()->scroll(0, dy * rowHeight())`, so Qt moves the existing pixels and exposes only the strip that came into view.

The tricky case is an edit followed by a scroll before any paint. The pixels being moved are then stale, so after scrolling I re-invalidate from `dirtyFromRow_` at its new position. A dirty row that scrolled above the top clamps to 0 and repaints everything still in view, which is correct if wasteful. The empty text still ends up with its single empty paragraph, because `reindex` still pushes `{n, rows + 1, 0}` when `endsInBreak` holds or the vector is empty. `tail.front()` is safe because `paragraphs_` always has at least that paragraph. The header needs the new return type, the member, and `updateFromRow`, and the source file needs the `QPaintEvent` include.

Tests should pin down three things. Appending to a long multi-paragraph log, including across a CR/LF split, must leave the same paragraph starts, row ends and character count as a full reindex. The view must show the new text when an append is followed by a scroll before the next paint. A width change during an append must still relayout everything. The label counters in the window are being made to update at the end of the frame in the same effort, so a test reading the sent counter right after a key press probably has to wait for it.